Opening a text or CSV file always puts its lines below an empty title row. So a file we saved ourselves, whose first line holds the column titles, comes back with those titles as data row 1. Users need a choice in the Open dialog to read a text file's first line as the column titles.

Today chooseAndOpen calls openFileName, and a text file loads with an empty title row above its lines. The tests probably encode this by prepending an empty row to the expected sheet. A save-then-open round trip therefore shifts the titles into the data. The real fix is a check box in the open dialog, remembered in firstLineTitles_. When it is on and the file is not a GridFile, the first line moves into row 0 and row 1 is removed. That happens only if the line names every column, which is a check I am putting in a title-row guess helper.

The desktop's native dialog cannot hold our widget. So QtDialogs builds a non-native QFileDialog and adds the box to its grid layout. The box's state counts only when the user accepts, so a cancel keeps the old setting. The Dialogs base class gets a default that falls back to openFileName, so other dialog sets still work. ScriptedDialogs needs its own override. It records the box's text and its state when asked in Asked. It takes the next state from a checkBoxAnswers queue, but only when the dialog does not return an empty answer. The tests should pin two things: round trips through tab and comma text come back without the empty row, and a first line that does not name every column stays data, as in the BOM case.